Opening a file from the decode frame's "mnuapri" menu entry should load the file's text into the code box while the busy cursor is up. The busy cursor must be gone once the open finishes. Today nothing checks that the text is put in the box under the busy cursor, or that the application override cursor is cleared afterwards. A long open with no feedback, or a cursor left stuck on busy, would go unnoticed.

The fixture already checks the progress bar around a decode press, and it has helpers I can reuse: `encode`, `choose`, a scripted `dialogs` object, and `cursor_busy()`. To get a real file to open, I first encode some text with `encode`. Then I save it through "mnusav", answering No to the prompt the script expects and choosing a path inside a `QTemporaryDir`, so the test cleans up after itself. That needs the QTemporaryDir include. I keep the encoded text from the code box and then clear the box, so that a later match can only come from the open. I should still check whether the open handler sets the busy cursor around the read and the text assignment. If it does not, the handler probably needs a scoped override cursor that restores even on early return.

The test connects to `textChanged` on the decode code box and records `cursor_busy()` every time the text changes. After choosing "mnuapri" with `choose_open(file)`, it checks four things. The box holds the saved text. At least one change was seen. None of the recorded states was not-busy. `QGuiApplication::overrideCursor()` is null afterwards. It also checks that the dialog script was used up, which proves both the save and open dialogs really ran.